Saving at a given quality is slow on large frames. Each frame's colour matching and its coding run on one core from start to finish, even on machines with cores to spare, so long or large animations take much longer to save than they need to. I want large frames to use at least two cores. The saved GIF must stay standard: an independent decoder such as giflib has to draw the same frames the editor shows. Files should not grow noticeably, and small images and sparse updates should not get larger or slower as a result.

Today `TQualityFrameEncoder::Next` walks every pixel serially. For each one it finds the nearest palette index with `FLookup`, sets `Nearest`, `Pref` and `Limit`, settles unchanged pixels against `FShown` and `FWanted`, and grows the box of changed pixels. After that it measures the plain LZW size, then separately measures the `FewestChanges` variant, and finally runs `ApplyLossyLZW` over the whole image. Each of these steps runs one after another on a single thread.

The pixel pass splits easily because each row writes only its own slots in `Nearest`, `Pref`, `Limit` and `Settled`. I can run the top half on a helper thread and the bottom half on the calling thread, each returning its own box, then merge the two boxes with min and max. The sentinel values (`FWidth`/`FHeight` and -1) keep that merge correct when one half has no changes. The colour look-up probably keeps internal state, so sharing one across threads is risky. I'll add a second `FHelperLookup`, built from the same palette and `Reserved` flag, for the helper thread. The two plain-size measurements are independent too. One measures `Image`, the other measures a copy that `FewestChanges` edits, so `Image` can be measured on a helper thread while the copy is reworked on this one. `Image` isn't changed until after the join. When the copy comes out unchanged, `SIZE_MAX` stands in for its size.

LZW itself is sequential: every code depends on the dictionary built so far. The only way to split it while keeping the GIF standard is to restart with an empty table at a band boundary. I'll add a function that returns those boundary offsets. For now it gives one boundary at `Height / 2` rows. It returns nothing when `Width <= 0`, when `Height < 2`, or when the image is under `1 << 15` pixels, because then a thread isn't worth it. I'm using two fixed bands rather than one per core to keep things simple. A restart costs a dense image almost nothing. A sparse image, with a few changes in a big box, would pay to relearn its long runs in every band. So I only band when `Plain * 16 > Count`, reusing the plain size already measured as a cheap density check.

The restarts must go everywhere the image is coded, or the sizes I compare won't match what gets written. `PlainSize` will take the whole `TQualityImage` so it passes `Image.Restarts` to `EncodeLZW`. `EncodeLZW` and `ApplyLossyLZW` need a restarts parameter, the sub-image needs to store the restarts and write them out, and the size accounting (`LzwBytes`) must include them. If the lossy result isn't smaller than plain coding and I fall back to the exact pixels, I must clear the restarts, because the baseline `Plain` was measured without them. The file needs `<thread>` and `<cstdint>` for `SIZE_MAX`.

Edge cases follow from the thresholds. Images below `1 << 15` pixels keep the single-threaded paths exactly as before. A frame with an odd `Height` puts the extra row in the bottom band. When there is no overlay but `Bound > 0`, plain size is still measured once on this thread, as before. Whether `ApplyLossyLZW` actually codes the bands on separate threads depends on that function and still needs checking. The band structure here is what makes that possible.

The test should decode with giflib and compare frame by frame against the editor's own load, as the existing check does. It should add a pan large enough to be banded (256 by 160 clears the threshold) at quality 40 and assert that its first image really has restarts. That way the banded path is exercised, not silently skipped. The original small pan should stay in the test to cover the unbanded path.